A one-line box with a length limit already takes pasted text whole or not at all when the user presses Ctrl+V or drops text on it. Pasting through the box's right-click menu does not follow that rule. That entry goes through the widget's ordinary paste, so the box can end up holding a cut-off piece of what was copied. Users expect every way of pasting to behave the same. The menu paste should follow the same whole-or-nothing rule, and the existing tests should cover the menu path as well.

Today the event filter in BoxRules handles Ctrl+V through PasteWhole, and drops have their own handling. It does nothing with QEvent::ContextMenu, so QLineEdit builds its standard menu, and that menu's Paste action is wired straight to QLineEdit::paste. That is why the menu path skips the rule. My fix is to catch ContextMenu in the filter for a plain QLineEdit that is the writable line and has a real length limit, meaning maxLength below kNoLength, Qt's default. For that box I build the menu with createStandardContextMenu and pop it up myself. First I cut the Paste action's connection to the line and connect it to a lambda that tries PasteWhole and falls back to line->paste() when PasteWhole declines.

A line with no limit can't truncate, so it keeps its own menu. Subclasses also keep their own menu, because they may override contextMenuEvent and replacing it would throw away their entries. That is the reason for the exact typeid comparison instead of the qobject_cast alone. Writing my own menu from scratch is the other option the code suggests, but it would drop the standard entries and their enabled states, so reusing Qt's menu is better. The hard part is finding the Paste action without depending on translated text. Its text ends with a tab followed by the native text of QKeySequence::Paste, and matching on that works in any language. The menu also needs WA_DeleteOnClose so it doesn't leak.

For the test, I'll add a "menu" variant to oneLineBoxTakesWholeOrNothing_data that runs every existing case. It moves the cursor to the end, puts the text on the clipboard, right-clicks the line, and takes the active popup as a QMenu. Then it finds the entry by the same key suffix, triggers it, and closes the menu. With nothing selected after the move to the end, the menu paste replaces nothing, so these cases should behave like a drop rather than like a paste over a selection.